When reviewing a finished test, the verdict for a question can disagree with the answer the screen marks as correct. A question answered correctly may be labelled wrong, or the reverse. The review verdict should match the correct option the user actually sees for that question.

In ShowReviewedQuestion I read the user's pick with CorrectOptions(1, i) and compare it against CorrectOptions(0, i) to choose between ExamTexts::CorrectVerdict and WrongVerdict. The chosen value is a position from 1 to 4 among the options as shown. The stored first row is probably not in that same frame, for example if options are reordered for display. Meanwhile CurrentCorrectOption probably holds the correct position for the question now on screen, and the highlighted answer and the correct text are likely built from it. So the verdict and the visible marking come from different sources and can diverge.

I will compare chosen against CurrentCorrectOption and drop the now-unused local. The blank branch stays as it is, since it never compares. I still need to confirm that CurrentCorrectOption is set for question i before this function runs, not left over from the previous question. A test should review a question answered correctly where the two values differ and expect CorrectVerdict, and one answered wrongly and expect WrongVerdict.